The fuzz check for ParseLsscsiLine reports false failures when the fuzzed designation contains a blank. The line can start with the bracketed designation, yet the parser rightly rejects it, because fields end at blanks. The oracle should encode that rule, so only real parser bugs make the fuzzer fail.

The fuzzer feeds ParseLsscsiLine a line and a designation. It then checks that a match happens exactly when the first non-blank text is "[" + designation + "]" followed by a blank or the end of the line. The oracle compares raw characters, but the parser splits fields at blanks. A designation such as "a b" gives "[a b]". The oracle's condition can hold for that, yet no single field can ever equal it, so the parser does not match and Check fires even though the parser is right.

I keep the existing prefix and terminator test and add one more requirement: designation.find(' ') == std::string::npos. I also widen the comment to say why a designation holding a blank can never match. I could instead teach the oracle to tokenize the line itself, but that would mostly copy the parser's logic. The one-clause exclusion keeps the expected value independent of the parser. The checks for the non-matching case, where node stays "unchanged", stay as they are.